When a query is tested, its result rows are always turned into per-row records and stored under `results`, even when the caller is only going to build its own row objects from the table. On large results this is wasted work. A caller should be able to get the raw result table, with cells intact, from a test run. Reading cells should also be cheaper.

Today `test_query` runs the SQL through `timed_query`, writes success, row and column counts, then calls `take_rows_as_records` and puts those records into `results` before writing the summary. A caller that wants its own row objects has to convert them a second time. I am adding an overload that takes a `ResultTable&`. Both overloads forward to a private `run_test_query` that takes a pointer, and null means the old behaviour. With a table given, `results` is set to null and the table is moved into the caller's. That breaks the verbose line that reads `table.row_count`, so I capture `row_count` before the move. The summary error still has to be rethrown after `results` is set. A test should check that both paths fill the same counts and summary, that `results` is null on the new path, and that the handed-back table has the right cells.

Separately, the `Database` connection is opened with SQLITE_OPEN_FULLMUTEX even though every call already holds `mutex_`. Switching to NOMUTEX removes SQLite's per-call lock, so the class comment has to stop claiming serialized mode. Reserving cells up front also cuts reallocations.